When one game is loaded after another, the global init scripts listed by the earlier game still run in the next one, even if the new game lists none. Each game should run only the global scripts it lists itself. Otherwise code from a previously loaded game runs inside a different game.

ForgetChunkState clears s_globalScripts, the loader's own list of global script code ids. But the script module keeps a separate copy, handed over through Script_SetGlobalInitCode, and runs it at the next preparation. Clearing only the loader's list leaves that copy alive. A later game with no GLOB chunk never calls the setter, so the earlier game's ids are still there and run again. The simplest fix is to reset the script module's copy in the same place the loader forgets its list, by calling Script_SetGlobalInitCode(nullptr, 0) in ForgetChunkState. I prefer that to having every load push a possibly empty list, because it ties the reset to the existing forgetting point. A similar leak probably exists for the older-format flag in Variable_FreeTables, and that needs the same kind of reset.

The test loads a game whose GLOB lists code id 1 and lets it go out of scope. It then starts a harness game that lists no global scripts, with code 1 bound to a counter, and checks that the counter stays at zero.